On the contacts page, the rows-per-page box in the paging bar is too narrow, so its drop-down arrow covers the last character ("页") of "10条/页". The box should be wide enough to show its whole text beside the arrow, so users can read the setting.

The paging widget, CPageWidget, gives its combo box a fixed size of scaled(61) by scaled(21) before the style sheet is applied. With the combo style and a CJK font, the text plus the arrow needs more than that. My plan is to apply the style sheet first, call ensurePolished, and fix the width at the larger of scaled(61) and the box's sizeHint width. The height stays scaled(21). That keeps the old width as a floor and grows the box only when the font needs it. Hard-coding a bigger number would break again under another font or scale factor.

I am fixing the same kind of clipping in the seal panel's page-mode box and in the home cards. For this file, the screen test of the contacts page should find the QComboBox inside page->pageBar(). It should assert that the box exists and that its width is at least its sizeHint width. This check goes right after the first screenshot.